The protocol bench compares each engine's mean exchange time against the bare wire time of its bytes. That comparison is misleading: every change of direction also costs a line turnaround, which the engine cannot avoid. The mean is pulled around by the odd scheduler-sized stall, and the machine's speed drifts during a run. So the "overhead" column mixes engine cost with pty latency and noise.

I want each protocol compared against a limit it could actually reach: the wire time plus one measured turnaround per direction change. That limit should be measured on the same pty, under the same conditions, with robust statistics. I also want a way to see where the remaining time goes.

Today `Measure` opens a pty, starts a device session, and runs the engine for `count` exchanges. It reports exchanges per second, the mean, the p99, bytes in and out as the device counted them, and `WireMs`, which is those bytes times ten bits over the rate. The overhead column is the mean divided by the wire time, minus one. At pty speed there is no wire time at all, so the column shows only a dash. At real rates the figure charges the engine for something it does not control. Each wait for the device means the line turns around, and the pty and the scheduler add a fixed latency every time. A protocol with more round trips looks worse even if its code is just as lean.

The fix is to measure that turnaround directly and build an honest limit from it. A one-byte ping-pong on the same line gives a round trip. Taking off two bytes of wire time and halving the rest gives one turnaround, clamped at zero. Each protocol gets a count of direction changes per exchange. ENQ has ENQ/NAK and then frame/ACK-and-answer, so four. Numbered has frame/answer, so two. Multichannel has PSEL/accepted and then frame/answer, so four. The limit is the wire time plus that count times the turnaround, and the headline becomes the median exchange against the limit.

I could measure the ping-pong once before or after the exchanges, but then drift in machine speed lands on only one side of the ratio. Instead, exchanges and ping-pongs alternate in blocks. After each switch of the device side, the first exchange and the first ping are untimed, so both sides see the same conditions. Medians replace the mean, because a single whole scheduler tick would otherwise dominate. Optional deciles show where those slow exchanges sit. Per-exchange times are kept in full, because medians and quantiles need them.

The optional trace splits each exchange into three parts. The first is the host's own time between reading a byte and its next write, plus the time before the first write and after the last read. The second is the delay from the command's last write to the device handler firing, beyond the wire time of that write. The rest counts as other waits beyond the wire. The handler runs on the device side, probably on another thread, so its timestamp goes through an atomic. If no write happens before the handler fires, the inbound value is -1, and it counts as zero when computing the rest.

Other edge cases matter too. A failed ping returns a negative value and must be left out of the medians. The block is clamped so it never exceeds the count, which stays at a quarter below 38400 bit/s. Bytes per exchange are summed per block and then divided by the count.

All of this needs support code. The line setup moves into a helper, `TBenchLine`, which can re-serve a protocol, run a ping-pong, and report wire time. A `TTracedPort` wrapper records read and write events. `Median`, `Quantile`, `LoadAverage` and `Scheduling` live in a stats helper. Those files still need writing and checking. The tool stays print-only. If anything is worth pinning in a test, it is the split arithmetic and the quantile picks on small known inputs, rather than timings.